The library root and settings store live under the app layer, yet library code, its benchmarks and its tests all depend on them. That pulls lower layers up into app. These pieces should live in a shared core layer that anything can depend on, with every caller building against the new location.

This test helper header pulls library_root.h and settings_store.h from app. Inside namespace qvcam::app::testing, ShellTest::SetUp calls store_library_root unqualified, and read_file takes a bare path. Both resolve because the helper sits inside app. Once library_root and settings_store move into core, these names no longer resolve here. I will update the includes to the core headers and qualify the call as core::store_library_root. For path, I'd rather add a single using core::path at the top of the testing namespace than rewrite every signature. I'm assuming core provides a path alias, which still needs a look.

The other call sites change the same way: library paths, housekeeping, the benchmark, the library test fixture, and app setup. App setup also needs core::get_app_flag, core::Json, core::prefer_library_root and core::kProgramVersion, since version.h moves too. Any remaining app/ includes of these headers must go. No behaviour changes. The existing shell and library tests passing after the move is the check, with LibraryTest still resetting the root to nullopt.